This is a tidy-up in the RTF reader, with no change in behaviour. The table of destination names in is_destination is a dense run-on list. Its one comment is tucked inside the array, just above "nonesttables", and it is unclear whether the comment covers that entry or the whole list. Separately, the comment on raw_byte writes a doubled backslash for the trail byte, which reads as two characters. Both comments should say plainly what they mean, and the table should be easy to scan and edit.

is_destination loops over a static array of string_views and returns true on a match. The names are packed several to a line with no order a reader can follow. The only comment sits inside the initializer, above "nonesttables", and says that is what a reader without nested tables shows in their place. The function itself has no comment saying what a destination is. I want to move that note above the function, start it with a short statement that these are groups whose text is not shown, and keep the line about {\nonesttables}. Then I'll lay the names out in aligned columns, four per row, as a formatter would. The entries and their order stay exactly as they are, so the loop and the return values don't change.

The raw_byte comment lists the trail bytes that get swallowed as '\\', '{' and '}'. That is C++ escape syntax inside prose, and it can read as two backslashes. In a comment the single character is '\', so I'll write that. The code under both comments stays as it is, and so do the values the functions return.

No new test pins this down. The existing tests for destination skipping and for double-byte trail bytes should still pass, and a quick count that the array still holds the same 37 names is worth doing by eye.